The run frame's storage embeds the analysis kernel's per-pass state directly, so the run layer has to include and know about kernel headers. Kernel state, pass, layout and record headers are being moved out of the run base into their own kernel area, and the run frame should stop depending on them. The state must still be created on first use and ended with the run, as today.

Right now the run's `Storage` struct holds an `analysis::KernelState kernel` member next to the work array and the memory manager, and this header includes the kernel_state header for that member. The accessor `kernel_state()` returns `run_in_progress().storage.kernel`. Because the member is embedded, the run base can't give up that include, and that blocks moving kernel_state.h, pass.h and the related headers under calc/kernel. The run already has a mechanism that removes exactly this coupling: the `Kept` slots, which libraries above the frame use to keep per-run objects. A slot is made at first use with its type's default value, or what `make` returns, and ended with the run. So I'll add a `kernel_state` entry to `Kept` and have the accessor use `kept<KernelState>(Kept::kernel_state)`. That keeps the lifetime the same, and this header no longer needs the include.

I'll update the comments on `Storage` and `Kept` to say where the kernel state now lives. Every file that includes the old paths has to switch to the calc/kernel ones. That covers sources and tests, and also pass, pass_layout, member_record, work_records and node_table. `reset_kernel_state` still assigns a default `KernelState`, which should work unchanged through the slot. A test should check two things: the state is default on first access in a fresh run, and it persists across calls within one run.